Across the GDI+ shim, its tests, a benchmark and the VCL bitmap wrapper, code keeps declaring its own local copies of GDI+ enumeration values. Examples are the 32bpp ARGB pixel format as 0x26200A, lock modes 1, 2 and 4, image type 1, and bare literals like 2 for union combine mode or 0 for world units. These duplicates can drift from the real values and are hard to read. Callers should use the named GDI+ enumerators that the GdiPlus namespace already exposes (PixelFormat32bppARGB, ImageLockModeWrite, ImageTypeBitmap, CombineModeUnion and similar), with behaviour unchanged.

Today this file defines kLockModeWrite as 2 and kLockModeUserInputBuf as 4 in its anonymous namespace, and kImageTypeBitmap as 1 near the end of it. RenderToBitmap declares kPixelFormat32bppARGB as 0x26200A locally. GdipCreateRegionRgnData passes a bare 2 with a "union" comment to GdipCombineRegionRect. Each of these mirrors a GDI+ enumerator. Writing it by hand means the reader has to trust the number, and the same number is repeated in several other files.

The cause is not a bug in behaviour. The named enumerators are simply not being used, even though the surrounding code already relies on GDI+ types such as PixelFormat, BitmapData and GpStatus. So I replace each private constant with the enumerator it copies: ImageLockModeWrite, ImageLockModeUserInputBuf, PixelFormat32bppARGB, ImageTypeBitmap and CombineModeUnion. In GdipCreateBitmapFromStream I also initialise type to ImageTypeUnknown rather than 0, which reads as a deliberate "not known yet". I could instead gather the constants into one shared header of my own, but that would just be a second source of truth. The project's GdiPlus headers are the natural home.

The values have to stay numerically identical, so I need to confirm the enumerators carry those values. In GdipBitmapLockBits the flags are combined with bitwise and and or on a UINT. If ImageLockMode is a plain enum this still works through implicit conversion. If it turns out to be scoped, the expressions will need casts, so I should check how the header declares it. The same goes for comparing an INT type with ImageTypeBitmap, passing CombineModeUnion where the table entry expects an integer, and passing PixelFormat32bppARGB where a PixelFormat is wanted. The code also assumes ImageTypeUnknown is 0. I believe it is, but I still need to look.

The same cleanup belongs elsewhere. The shared test helper drops kFormat32bppARGB and the kLock* constants, so the lock-bits and stream tests move to the enumerators. The pixel-surface helper uses SmoothingModeNone. The VCL wrapper drops NativePixelFormat32bppARGB and NativeImageLockModeRead. The pen benchmark uses UnitWorld, LineCapRound, FillModeAlternate and LineCapFlat in place of 0, 2, 0 and 0. I should grep for any remaining copies of 0x26200A or similar literals.

No new test is needed, because behaviour must not change. The existing lock-bits tests already cover what matters. They check writing through an offset rectangle, which exercises the path where the write flag without the user-buffer flag triggers LendPixels and then sets the user-buffer bit. They also check read-back, the caller-supplied buffer, and misuse. The stream test checks that a metafile is rendered to a bitmap of its size. If all of these still pass against the enumerators, the substitution is confirmed.